The MIDI device layer decides once which sound system to use and then keeps that choice. Once ALSA has been found it is never checked again. JACK is also reached through RtMidi, while JACK support probably belongs in its own driver. The system devices should instead be chosen afresh at every listing: the ALSA sequencer when an ALSA client can be created, otherwise a running JACK server, otherwise no devices. The existing `api` option (Automatic, Alsa, Jack) must still restrict the choice, and the active system should still be reportable as "alsa", "jack" or empty.

Today `RtMidiDriver` takes a wanted API and a client name, and it does all of the selection itself in `Probe()`. If `m_api` is already set, and it is not JACK or the JACK server still answers, `Probe()` returns true at once. This means a successful ALSA probe is never repeated. Otherwise it clears `m_api` and looks through RtMidi's compiled APIs. It tries to create an ALSA `RtMidiIn`, then falls back to JACK through `JackServerRunning()`, which opens a throwaway `scorvia-probe` client with `JackNoStartServer`. `ActiveApi()` maps `m_api` to a name, and `OpenInput`/`OpenOutput` treat `m_api == 0` as "no driver". The problem is that selection policy and one backend are tangled together, and the policy is sticky.

I want `RtMidiDriver` to be a plain ALSA backend: on Linux it fixes `m_api` to `LINUX_ALSA` in the constructor, and elsewhere it leaves `UNSPECIFIED`. Its only question becomes `Available()`: can a client be created right now? Answering it means constructing an `RtMidiIn` named `m_clientName + "-probe"`. If that throws, I log the message at Info level and record false in `m_available`. `RefreshInputs`/`RefreshOutputs` call it every time, so each refresh checks again instead of trusting an old answer. `OpenInput`/`OpenOutput` then test `m_available` instead of `m_api`. All the JACK code, its header include and `ActiveApi()` leave this class. The ALSA-versus-JACK decision moves up into `SystemMidiDriver`, which keeps an ALSA driver and a separate JACK driver side by side. I could keep the fallback inside `Probe()` and only drop the early return, but then one class would still own two backends and a policy. Keeping backends dumb and the chooser separate is clearer.

`SystemMidiDriver::Choose()` resets `m_active`, takes ALSA when the option isn't Jack and `m_alsa.Available()` holds, and otherwise takes JACK when the option isn't Alsa and the server is running. The counts call `Choose()`, so a listing is where the decision gets made. The name lookups use only `m_active`, so they must follow a count; that is probably how callers already behave, but it needs a check. The open calls use `Active()`, which chooses if nothing has been chosen yet. `ActiveApi()` now compares the `m_active` pointer. The `Api` enum moves onto `SystemMidiDriver`, so anyone who wrote `RtMidiDriver::Api` has to be updated; I still need to search for those uses.

There are several edge cases. The probe client's name starts with `m_clientName + "-"`, so `IsOwnPort` already hides it from port lists. Its comment should now describe our own listing and probing clients rather than JACK's renaming. Probing on every refresh creates and destroys an ALSA client each time. That costs something, but it is what makes the answer current. On non-Linux builds `UNSPECIFIED` lets RtMidi pick, so "alsa" from `ActiveApi()` there really means "the RtMidi backend". For the mapper, when the synthesizer fails I now rewrite the device to 0 and go through the active system. Before, the code checked `OutputCount() > 0` first; now an empty system reports whatever the backend's own open returns for device 0.

If ALSA drops between a listing and an open, `m_active` still points at it. `RtMidiDriver::OpenInput` then refreshes only when its name list is empty, so it may report a stale device or no driver. That is acceptable, because the next listing chooses again.

Tests should pin down several things. `Choose` must honour each `Api` value. ALSA must win over JACK whenever it is available. `ActiveApi()` must return "", "alsa" or "jack" to match the choice. `IsOwnPort` must accept both "Scorvia:" and "Scorvia-probe", and reject foreign names. An unavailable ALSA driver must give `kMidiNoDriver` from both open calls. Output −1 must still be named "MIDI Mapper" and still fall back to system output 0 when the synth cannot start.